The File record and the SaveCell view now live in a shared kit rather than in the library. PlayerQueue's source still spells File as if it were library's own type, so it will not build once the record moves. It should refer to the kit's File so the player queue keeps working.

PlayerQueue lives in the sondrift::library namespace. Its header includes "library/File.h", and its methods return an unqualified std::shared_ptr<File>. previous, next, nextInQueueOrder and moveTo all do this, and so do the FileList alias, setMediaItem and mediaItem_. That only resolved because File was declared in library. Once File sits in sondrift::kit, the unqualified name no longer resolves from inside library. The header and the out-of-line definitions then both fail to build.

I'll switch the include to "kit/File.h" and write kit::File everywhere, in the header and in this source file, so the declarations and definitions match. A using-declaration inside library would be shorter. Explicit qualification makes it clear where the type lives, and the other callers moving with it, such as SaveViewController, use kit::File too. The queue logic itself stays the same: the index arithmetic, the shuffle draw and the clamping at both ends are untouched. Existing PlayerQueue tests probably build their item lists from library::File and need their includes and names updated. They should still pin down the same previous and next behaviour, now with kit::File items.